XMP sidecars beside photos are always named NAME.EXT.xmp. Some photo software expects NAME.xmp instead, so users need a way to choose short names. The photo dialog should offer this choice in every interface language, and it should only be editable while sidecars are enabled.

The text table pairs each OptionText with five strings, one per interface language. It carries the sidecar checkbox caption XmpSidecar and its note, but nothing for a naming choice. The photo dialog is getting a combo bound to Photo_SidecarName, with a caption plus one entry per kSidecarNameChoices. So this table needs three new rows: SidecarName, SidecarNameFull and SidecarNameShort. The two choice entries have to stay in the same order as kSidecarNameChoices, because the combo maps by index to displayText ("Full", "Short"). I keep the NAME.EXT.xmp and NAME.xmp patterns literal in every language so the difference is visible at a glance, and I translate only the word in front.

Tests should pin a few things. The English default shows "Full (NAME.EXT.xmp)" and the combo is disabled until sidecars are on. Picking index 1 stores "Short". Under Korean, the combo reads "짧게 (NAME.xmp)" and its buddy label reads "사이드카 이름". An unknown stored value shows index -1 and survives accept unchanged. A zh-TW photo-dialog row in the naming/fit test checks that the longer captions still fit.